tarnvex can only check a resource set against the files on disk by extracting it again. It also cannot give its listing in a form other tools can read. I want two new modes. `--compare` reports each entry whose file differs from the set or is missing, and it writes nothing. `-l --json` prints the listing as one JSON document. When the command line is wrong, tarnvex should say what is wrong instead of just refusing. Examples are an unknown or ambiguous option, `-C` without a folder, two modes that clash, or `--json` without `-l`.

The header declares `read_command_line` as returning a `command_line` whose `tarnvex_action` is one of extract, list, test, unwrap, help, version or wrong. For a wrong command line, nothing in the struct says why. The caller can only print usage. The comment lists the rules: -l, -t, -O and -p exclude one another, -t takes no NAMEs, options may be abbreviated to a unique beginning, and "--" ends them. Each broken rule is a distinct failure that the parser already detects and then discards.

I'll add a `compare` action. I'll also add a `command_fault` enum naming each failure, and put it in the struct beside two strings, `what` and `other`. These carry the options as the user typed them, such as "-x" or "--foo", or the two clashing modes. A caller-side `print_fault` can then phrase the message. I prefer this to having the parser print, because the parser stays free of I/O and is easy to test. Using `std::string` means including `<string>`. `--compare` joins the group of mutually exclusive modes. `--json` only sets the listing kind in `run_options`, so I'll give it its own fault, `json_without_list`, rather than make it a mode. The comment above `read_command_line` also needs updating with these rules.

Elsewhere, the help text gains both forms. The JSON listing moves the report to standard error. `run_command` dispatches compare with -C read-only. Tests should pin down each fault together with its `what`/`other`, for example that `-l --compare` names both options. They should also check that `--json` alone is rejected, that an ambiguous abbreviation is caught, that a lone `-C` fails, and that `--compare SET NAME` parses.